Several GL 1.1 calls that old programs make either do nothing or answer wrongly. glPixelMap and GL_MAP_COLOR have no tables behind them. glDrawBuffer and glReadBuffer keep nothing. GL_DOUBLEBUFFER is always 1. The colour-index calls (glIndex, glClearIndex, glIndexMask) are not kept, and glGetTexGen is missing. Each of these should store its state and report it back through the matching queries, so that programs which check what they set work as they would on real GL.

The context already holds the pixel-transfer scales and biases, the zoom and the raster state, but it has nowhere to put pixel maps, the map-colour flag, the draw and read buffers, or the colour-index values. Because of that, the getters can only give fixed answers. GL_DOUBLEBUFFER is hardwired to 1, and the scale and bias values are never returned. I am adding ten float tables indexed from GL_PIXEL_MAP_I_TO_I. Each starts with the single entry 0, because GL says every map begins with size one. I am also adding a mapColor flag, drawBuffer and readBuffer defaulting to GL_BACK, a doubleBuffered flag, and currentIndex 1, clearIndexValue 0 and indexMask all ones. WebGL has only the one canvas, so buffer choice is recorded and checked but does not redirect drawing. A window set up single-buffered has to switch both buffers to GL_FRONT. Texgen state is private to the context, so I am exposing a read-only texGenOf(k) for glGetTexGen rather than making the member public.

The edge cases are these. Index maps must have a power-of-two size. Colour map values clamp to [0, 1]. Size queries must track the length of each table. Right and auxiliary buffers, a back buffer when single-buffered, and GL_FRONT_AND_BACK for reading all fail with GL_INVALID_OPERATION. Tests should cover the default map sizes and values, a map set and read back in integer form, buffer errors in both buffer modes, and the defaults for the index values.